The log fuzz target only checks that each site's submitted day read from a log is a whole number. A day can be whole yet still be one the rest of the program cannot use. The target should also reject such days, so that out-of-range submission dates read from a log get caught.

Right now the harness reads "log/Fuzz", and for every entry in Sites it checks that site.submitted equals double(qint64(site.submitted)). That only proves the value is integral. An integral double can still be far outside any day the clock code can turn into a date, and the fuzzer would let it through. I want the same loop to also require IsUsableDay(site.submitted) from global/clock.h, so I need to include that header. The record fuzz target gets the same kind of check, though there a day of 0 also passes.

In that record target I allow submitted == 0 alongside IsUsableDay. I still need to decide whether the log reader can ever produce 0. I probably keep the log check strict, since a site that comes from a log line presumably always carries a real date, but I should confirm how ReadLog handles a blank or missing date field. The check belongs in the existing check as a conjunction, so one FUZZ_CHECK failure points at the site.